The test suite should also run against the server database, not only the embedded one. Today this file's tests name the embedded database's own schema directly, as in main.DBA_JOBS and main.ERPDB_SEQUENCE, so they cannot pass on the server. Tests that depend only on embedded internals should be skipped there, and the rest should run on both.

The job helpers, prepara("semJob") and jobs(), address DBA_JOBS through the "main." prefix. That prefix only makes sense on the embedded database. On the server the same view or table is probably reachable by its bare name, and a bare name should still resolve on the embedded database too. So I drop the prefix instead of branching on ErpTestDatabase::onServer(). The job-blocking tests in the other file get the same treatment, so every DBA_JOBS reference reads the same way. That should still be confirmed by running the embedded suite.

failedNovoReleasesTheEditor is different. It deletes the KAVRO_PCP.SQ_PARAMETROS row from main.ERPDB_SEQUENCE to force the next-number lookup to fail. That table is how the embedded database emulates sequences, and the server has no such row to delete. Rewriting the test to drop a real server sequence would change what it exercises, so I skip it on the server with a QSKIP, as the other embedded-only tests do. What has to stay pinned down is that jobs() still returns JOB and INTERVAL ordered by JOB on both backends, and that "semJob" still leaves the job list empty.